The shell's source is being split into frame, panels and commands folders. The main window no longer holds the loaded drive data itself: a document object behind it does. The compare window's difference tree becomes a view over a model instead of a QTreeWidget. The compare window tests still include the old header paths, open comparisons from the main window, and walk tree-widget items, so they no longer build. I want the same checks of the comparison to work against the new layout: branch counts, taking or keeping a side, undo, the status text, and the merge prompt.

Today the fixture opens a comparison with CompareCommands(*window), and the custom and dirty helpers reach the data through window->app(). Every tree check goes through QTreeWidgetItem. The find helper steps down from topLevelItem or child, matching text(0) at each level, and returns nullptr if a step has no match. The select helper calls setCurrentItem on the tree. The assertions read topLevelItemCount and text(1) straight from the items. None of this fits the new shell. The app now sits on the window's document. CompareCommands is built from that document plus a parent widget. The compare tree is a QTreeView whose rows come from a DifferenceTreeModel.

I'll read rows from the model, not the view. I could go through compare->tree()->model(), but compare->model() gives a typed const reference and keeps the tests clear of the view. I'll add a small model() accessor in the fixture. find then walks QModelIndex values from the invisible root, comparing column 0 display data with each path step, and returns an invalid index when a step doesn't match. I'll add two helpers. count reads column 1 of a found row through siblingAtColumn. topText reads a top-level cell. With them, each assertion stays a single readable line, the same as the item-based version.

Failure behaviour changes a little. The old helper returned nullptr, and a call like find(...)->text(1) on a missing row would dereference null and crash the test binary. Now a missing path gives an invalid index, siblingAtColumn on it stays invalid, and data() comes back empty. The check then fails cleanly with an empty string, which is better. The test that expects a branch to vanish after taking a side now checks isValid() is false instead of comparing with nullptr. select still asserts the path resolves before it calls setCurrentIndex. Because it is a void helper, a failed ASSERT only leaves the helper, as before.

Some things must stay exactly as they are, because they are what the tests pin down. These include the top-level row count, the "m1 Speed" label and its "2 (1 conflict)" count, and the per-leaf "conflict", "only theirs" and "only ours" labels. The unsaved marker "m1 Speed *" and the summary sentences stay too. So does the rule that keeping our side of "m2 Protection" leaves the app clean and one row listed. The status test still has to reach zero rows once every difference is kept. If the model shows different strings from the old items, these tests are where it will show.

Beyond the tree, the headers move: comparecommands to shell/commands, cellmarkoverlay and comparewindow to shell/panels, and filecommands is replaced by shell/commands/setfilecommands. I also need shell/drivedocument for document(). The QTreeWidget include becomes QTreeView. The merge test builds CompareCommands three times with the document and window.get(). It still expects Cancel and Yes to return false and No to return true, leaving two CompareWindow children found under the window and nothing merged.

The other test files get the same treatment: problems panel rows through its model, start-up through window->document(). That suggests the pattern is sound. I should still check that the other tests in this file, outside these hunks, use no leftover item API or window->app() call.